Half-to-even rounding is written several different ways across the code: direct std::nearbyint calls cast to int, and local roundEven wrappers. The crop progress report is one of them. All of it should go through the one shared roundHalfEven helper, so results stay consistent and easy to audit.

autoCrop moves each kept row into place with memmove. After each row it reports 50 * (row + 1) / newHeight as progress, rounded with std::nearbyint and cast to int. nearbyint follows the current floating-point rounding mode, so it only rounds halves to even under the default mode. That dependency is implicit and easy to break. The project already has roundHalfEven in core/numbers.h, and other files are moving their nearbyint calls and private roundEven wrappers onto it. I could wrap nearbyint locally here, but that would recreate the same scattered helpers that are being removed, so I call roundHalfEven directly.

The only extra change this file needs is the core/numbers.h include. Half values do occur: with newHeight of 4, row results of 12.5 and 37.5 should report 12 and 38. A test should pin that exact progress sequence for a small even-height crop. It should also check that the values still end at 50 and that the cropped buffer contents are unchanged.